Metafile rendering is missing two common cases. Bit block transfers (BITBLT and STRETCHBLT) need to paint: a raster operation with no source bitmap, such as a pattern copy with the current brush or whiteness, and a source copy from a small bitmap, including one stretched over a larger area. Text drawn with EXTTEXTOUTW needs to follow the record's own per-character advances when it has them, not the font's. Many real metafiles rely on both, so without them images come out blank or with text spaced wrongly. Tests should cover both cases.

The fixture tests build metafiles with the EmfWriter helper and check chosen pixels after decoding. Text currently writes an EXTTEXTOUTW record with a zero spacing-array offset, and it takes an options value in place of advances. Nothing in the fixture list writes a BITBLT or STRETCHBLT record, so those paths have no test. The renderer probably skips these records or handles them only in part. I still need to check how the decoder handles them before I change it.

The writer needs two helpers. First, Text should take an optional vector of advances in place of the options argument. When the vector is non-empty, the offset of the advances comes after the UTF-16 string, padded to a four-byte boundary. The padding matters for an odd character count, and the offset stays zero when no advances are given. Any caller that passes options to Text today will break, so I need to look for them. Second, a Blt helper writes record 76 or, when stretching, 77. STRETCHBLT carries a source width and height, so its bitmap info starts at 108 rather than 100. The bitmap is a 1 × 1 24-bit DIB whose single row takes four bytes. A negative colour writes no bitmap at all, which is how a raster operation that needs no source is written. I prefer building these records through the writer over pasting a byte blob, because the fields stay readable and later tests can reuse the helper.

The block-transfer fixture fills the brush with red. It then pattern-copies 0x00F00021 over the left 50 × 50 square and paints whiteness, 0x00FF0062, over 20..30. Next it stretches a blue pixel with source copy, 0x00CC0020, over the top-right quarter, and copies a single green pixel to (60, 30). The probes pin down the following. Pixels (10, 10) and (45, 45) are red, so the pattern copy uses the brush. Pixel (25, 25) is white, so whiteness overrides what was painted before. Pixel (75, 12) is blue and (75, 37) is white, so the stretch fills the destination rectangle and stops at its edge. Pixel (60, 30) is green and (62, 32) is white, so a 1 × 1 copy does not spread.

For text I add a "spaced" case with advances of 60, baseline-aligned like the existing baseline case. The second capital then starts at x 70 instead of about 39. The checks widen the dark region to end at 100 and require nothing from 110 onward. They also require the gap from 45 to 66 to be empty, which the font's own advances would fill. The region from 70 to 100 needs more than 120 dark pixels, so the second glyph really moved and was not simply dropped. The cases without advances keep their previous bounds, with the end at 70.

The edge cases are these. The last advance should not matter to how the glyphs are drawn. With no bitmap and a source-using raster operation the renderer should not crash, although this fixture leaves out the bitmap only for operations that need no source. The record's transform fields are written as the identity, and the background colour and colour-usage fields are zero. I expect the renderer to honour the destination rectangle and ignore the source extents except for scaling.

Beyond the writer and the tests, the decoder needs to read the BITBLT and STRETCHBLT records. It must handle the raster operations the fixture uses and scale the source into the destination. It must also read the advance array from EXTTEXTOUTW and place each glyph at the running sum of the advances, starting from the reference point.